Hex formatting is reimplemented by hand in several places: a local digit table here for control-byte messages, and others in the JPEG checks, escape helpers, zip test helpers and the report listing. Each copy differs slightly in width, prefix and case. The project should format hex one shared way, so messages stay consistent and fixes land once.

In this file a local `Hex(unsigned)` uses a digit table to build "0x" plus two uppercase digits. Its only use is in `CheckAnswerTexts`, where it names the offending control byte when `text::IsControlByte` finds one after unscrambling. The JPEG structure code has its own two-digit `Hex`, the frame naming has another digit table, and the report listing uses snprintf with "%08X". Those are being moved onto a shared `text/Hex.h`, so I include that header here and delete the local helper.

The shared `text::Hex` takes a width and emits no prefix. Callers like "marker FF" already prepend their own text, so I keep the helper prefix-free rather than adding a prefix option. Here I move "0x" into the literal and call `text::Hex` with a `uint8_t` cast and width 2. The message should read as before. The shared helper's default case is probably uppercase, but I should confirm that so the text does not change. A test should pin the exact message for a control byte such as 0x07 and for a single-digit value, to check zero-padding, plus one at 0x7F.